After splitting a leg off onto a new booking, the booking window should go on guarding its next save. That save should check the new booking, and the leg under its new booking ID, against what the window showed. It should not check the old booking, or an outdated booking ID for the leg.

Today splitLeg only patches mReadLeg.BBBookingID after the split. The booking snapshot is a plain Booking struct compared by its written columns, so its key never mattered. I am replacing both snapshots with RowAsRead, which carries its table, key column and key. After a split, mBookingAsRead would still point at the old booking. A save would then check the wrong row. It would probably refuse when someone touches the old booking, and it would miss changes someone makes to the new one.

I rekey the booking snapshot with forKey rather than re-reading the new row. Re-reading would take whatever is stored at that moment and lose the "as the window read it" guarantee. The new booking is the window's own copy of the old one, so the values read carry over. For the leg, only bbbookingid changes, so I mark just that column as shown. The room is left as it was, since splitLegOff requires the leg to stay on roomID.

A test should split a leg and then save an edit successfully. It should also show that a concurrent change to the new booking makes the save refuse, while a change to the old booking does not.